The data set header declares two guards that each switch automatic recalculation off for a stretch of work and put the setting back afterwards. Having two names for one job invites drift between them. Only the existing `RecalculoSuspendido` guard should remain. The same guarantees must keep holding: recalculation stays off inside, comes back after an error, and stays off when the guard is nested in an already suspended stretch.

Today `SuspensionRecalculo` records `RecalculoAutomatico()` in its constructor, calls `PonerRecalculoAutomatico(false)`, and restores the recorded value in its destructor. `RecalculoSuspendido`, declared later in the same header, covers the same need. I am dropping `SuspensionRecalculo`: its declaration, the forward declaration of `DataSet` that only it needed, and its two out-of-line definitions in the implementation file. Any remaining callers switch to `RecalculoSuspendido`, which I still need to search for across the project.

Renaming is only correct if `RecalculoSuspendido` also restores the setting it found rather than forcing it back on, and also restores it when the block exits through an exception. I want to check that before relying on it. The test `SuspensionDelRecalculoSeDeshaceAlSalirTambienConError` already exercises exactly this and keeps its assertions. It checks that no recalculation happens while suspended, that the setting comes back after an `ErrorAlcabala` is thrown inside the block, and that an inner guard leaves an outer `false` untouched. I only change the type it constructs.